The plug-in's editor has the band knobs and an about panel, but there is no picture of what the equaliser is doing to the spectrum. Users want a display in the editor with the total response curve, each playing band's contribution and a handle per band. Dragging, wheeling and clicking a handle should edit that band's parameters the same way the knobs do. The display should follow the processor's sample rate, so the curve matches what is heard. It should also take its colours and label font from the editor's UI description, so it matches the rest of the panel.

Today the editor-side source of the controller does two things. createView switches knobs to linear mode and returns a VST3Editor on "plug.uidesc". createSubController hands out the about controller. Nothing answers a custom view request, so a "ResponseDisplay" entry in the description cannot be built. I need a createCustomView override that answers to that name only and returns nullptr for every other name, so the editor's default handling still applies to them. It builds a KvResponseDisplay over the controller. I pass an empty CRect because the description applies origin and size after the view is made. The display computes its curves itself and edits parameters through the controller.

For the styling I take colours from the IUIDescription by name rather than hard-coding them: "well", "frame", "dim", "text" and "panel", plus one "band-…" colour per band, in band order, so the handles match the band columns. The label font comes from "small". Each getColor only overwrites the field when the description defines that name, so a missing entry keeps the default built into ResponseDisplayStyle. A null description gives the plain defaults. The colour-name table has to stay kNumBands long and in the same order as the bands.

Other changes go with this. The header declares the override. The controller needs normalizedRecord so the display can rebuild the engine's parameter record, and notify must call changed() only when the rate really differs, so open displays redraw. A test should check three things: that "ResponseDisplay" yields a display and other names yield nothing; that a handle's centre, found through the reference editor, moves when a band's gain or frequency is set; and that dragging a handle changes the right parameter.